The indicator kernels only work in batch: to get SMA values for a live feed, the whole series has to be recomputed every time a bar arrives or a forming bar ticks. We want SMA to be resumable. It should be fed in runs of any length and give exactly the batch bits whatever the cutting. It should be able to show a forming bar without committing it, and its state should be copyable. A period whose window is too large should be refused up front as an error value rather than exhausting memory.

Right now the SMA tests only compare the batch kernel with a reference over random series. Nothing checks a version that carries state from one run to the next. The shared header is getting resumable states, SmaState among them. An SMA state has to keep its last `period` inputs, so unlike EMA or ATR it owns a window. That window is bounded by max_window, and the state is built and copied through functions that return an expected-style value. So the SMA test can't construct the state directly the way the EMA test does. It has to go through create() and copy() and assert on their results.

The test I want mirrors the reference test. For each length, period and cutting from the shared helpers, it builds `made` once. Periods above max_window must come back as window_too_long and are skipped. Otherwise I take a fresh copy per cutting. Each run gets preview() into one buffer and then advance() into another, and after every run I replace the state with a copy of itself. That one loop pins down three things. Both buffers must match core_sma's bits. Preview must leave the state alone, or the following advance would differ. A copy must carry on exactly as the original would. bars() must equal n at the end. Both buffers start as untouched(), so a run that writes nothing shows up.

Edge cases come from the cuttings and periods helpers: empty runs, single bars, and periods longer than the series. The boundary needs its own test. create(max_window) must succeed and max_window + 1 must be refused, so the limit is inclusive. I should probably confirm that allocating the full window is acceptable in CI. A state exactly at max_window takes its full 128 MiB.